The IDE has no working debugger. There is no command-line way to run the debugger, no debugger part in the main window, and a request to attach to a running process at startup is ignored. Users want to set breakpoints, run, step and stop, and to attach to a process by its id, all from the IDE.

Today main() tries the earlier command-line handlers, such as RunHeadlessCommand, and returns their exit code if one handles the arguments. Otherwise it builds the QApplication and the IDE, then creates ProjectArea and AnalysisArea before ide.start(request). Nothing debugger-related is wired in. I add a batch debug check right after the headless one, before any Qt setup, so a command-line debug run can exit without a window, just as the headless commands do. I construct a DebuggerArea next to the other areas so that it sets itself up against the IDE the same way they do. After ide.start, if request.attachProcessId is set, I call attach on the area's debugger and cast the id to platform::debugapi::ProcessId. The request probably stores the id in a different integer type.

The attach has to come after start, because the debugger needs the running frame. It also comes before the project opens, which probably does no harm, though I still need to check that. The new IDE test should cover the full path through the window: F2, F5, the steps and Stop. It should also check that a breakpoint follows its line when lines are inserted above it.